The lab page's worker and the WebAssembly module share their numbers by hand-kept agreement, and that agreement drifts. Today the JavaScript reads the block report as 32-bit words at offsets it hard-codes. It splits the figures out of one space-separated string. It uses bare 0–3 for the pictures and its own copies of the status codes. The browser also has no way to ask the codec itself what a file's header says. The module should describe its own layout to the page, hand the figures back as numbers with their printed texts, and read headers itself, so that a change in the codec cannot silently break the page.

Right now the module gives the page four things. The report is a kvrn_block_report, and all that protects its layout is a static_assert that its size is 1551 words. lab_figures returns a C string such as "bytes bits_per_pixel psnr_rgb psnr_y ssim_y clipped". lab_rgba takes an int that which_picture matches against literal cases 0 to 3. Status values presumably come back as raw kvrn_status ints. The JavaScript side must carry its own copy of every one of these numbers. If a field of kvrn_block_report is reordered, or a status is renumbered, or a figure is reordered, the page goes on reading the wrong words and nothing fails. The static_assert only trips when the size changes, and it names no field.

Rather than harden that assert with offsetof checks of each field, I want the module to publish the layout. A new export, lab_interface, returns a JSON text made once. It lists the statuses by name, the channel bits, the picture kinds, KVRN_HEADER_BYTES, and for each record it hands out, that record's byte size and where each field lies. For the report, each field's offset, type and shape come from the record itself. A small template, field_json, applies std::remove_all_extents, std::rank and std::extent to decltype of the member. It static_asserts that the element is a 4-byte integral and that the rank is at most 2, so a field that cannot be read as i32/u32 words fails the build instead of misleading the page. A macro, LAB_FIELD, stringises the name so that name and offset cannot disagree. Writing the JSON by hand with a tiny json_object builder is enough here; all the names are fixed identifiers, so nothing needs escaping.

The figures become a figures_record made of six figure entries. Each holds a double value and a 32-byte text, the same decimals kvrn sweep and kvrn diff print, so the page can both show the text unchanged and compute with the value. set_figure clamps the copy to sizeof text minus one and NUL-terminates, although these texts are never that long. Where the old code returned an empty string when compare fails, I now return nullptr, and the worker has to check for null instead of an empty string. Figures are described by value and text offsets only, not through field_json, because they hold doubles and char arrays and not 32-bit words.

Header reading should be the codec's own, so lab_read_header calls kvrn_read_header and fills a header_record with the status, the dimensions and scales, and a kvrn flag. The flag is set when header.magic equals KVRN_MAGIC even when the status says the data stopped short. That lets the page decide whether to hand a file to its own decoder or to the browser's. This assumes kvrn_read_header fills magic before it gives up on a short input, which I still need to confirm. If it does not, short KVRN files are taken for other formats.

A picture_kind enum replaces the literal cases, and its values are published, so lab_rgba's callers take them from the table. I also move the lab/ includes below codec/ to keep them sorted. The old static_assert goes away, since the table now says what it used to guard.

Outside this file, the worker and the lab module in JavaScript have to parse lab_interface once and read every record through it. Probably the build's export list needs lab_interface and lab_read_header added too. A test should load the module, parse the table, and check several things. The report fields' offsets, types and shapes should match a hand-read of a known block, and the report size should equal the record's. The statuses should match kvrn.h. lab_figures should yield both values and texts, with null when comparison fails. lab_read_header should set kvrn for a truncated KVRN file and clear it for a PNG.